When a title is split into pictures parts and each chunk is encoded on its own, the first key picture of every chunk comes out blurred. The worst case is the smallest renditions. The chunks should start as sharp as the same moment in a whole-title encode.

Today a pictures part's encoder starts cold exactly at the window's first tick. Its rate control begins from a guess and takes about a second to settle on the quantiser that a whole-title encoder would already have reached. So the chunk's opening key picture is over-quantised and looks soft. I'll feed the encoder a short run of pictures before the window, about a quarter of the keyframe interval and capped at first_tick. Then I drop their packets in encode_and_write_video when the packet pts is below the rendition's window_start. The encoder keeps the rate-control state and nothing from the warm-up lands in the output. A shorter warm-up keeps the extra encoding per chunk small.

Dropping only works if the picture at window_start is forced to be a key picture. That way nothing after it refers to the dropped warm-up pictures, and all of them come before it in decoding order. I still need to confirm that this forcing is done where the key pictures are decided. The filter skips packets with AV_NOPTS_VALUE and applies only when window_start > 0, so variants and the first chunk behave as before. The drop check uses the encoder time-base pts before rescaling, and that has to match the tick units of window_start. A test should pin three things: no warm-up packet is written, the first written packet is a key packet at window_start, and the packet count equals the window's picture count.